On the save screen, Escape does nothing today. Pressing it while renaming a save should close the rename box and leave the title unchanged. Pressing it in delete mode should leave that mode. Desktop players expect Escape to back out of these states, and today they have to click their way out.

Right now SaveScene reacts to taps, long presses and the mouse wheel, but nothing listens for keys. The rename overlay closes only through applyRename after editBoxEditingDidEnd, which always writes the box text as the new title and saves the list. There is no way out that keeps the old title. I am moving the teardown (removing the overlay's listeners, removing the overlay, clearing renameItem, renameBox and renameData) out of applyRename into a shared closeRenameOverlay. A cancel path can then reuse it without writing anything. cancelRename must detach the box's delegate before closing the keyboard, so that editBoxEditingDidEnd doesn't fire and commit the text anyway.

The key listener gives the rename first priority. Next it handles delete mode, but only when no alert is up, since the alert probably answers Escape itself. In every other case it lets the event propagate. Only when the scene handled the key does it stop propagation. The edit box's own cancel callback routes to the same cancelRename, guarded by box == renameBox. Tests should check three things. Escape during rename keeps the title and does not write the list. Escape in delete mode with an alert open leaves delete mode on. A second Escape does nothing harmful.